Cancelling an upload while the peer has stopped reading does not take effect promptly. The uploader sits in its wait for send-buffer room for the full flush timeout before it notices the stop. A cancel should end the upload within about a second, report it as stopped rather than failed, and not wait out the stalled peer.

Today writeToSystem is static. When the kernel send buffer is full it does one ::poll for POLLOUT with the whole flushWaitMs timeout (kFlushWaitMs is 30000). It never looks at m_stopRequested during that wait, so a stop against a stalled server waits out the full timeout. Even then the result is -1, which sendSlice reports as an upload failure. I want to break the wait into steps of at most one second, capped by the time left in flushWaitMs, and check m_stopRequested after each step that times out. That means writeToSystem has to become a const member. It also needs a distinct return value for "stopped", separate from -1, so sendSlice can route it to stopped(socket) instead of the failure path.

I prefer one second per step over a self-pipe or eventfd wakeup, because it is simple and matches the stop-check spacing I'm adding to the LAN waits in the downloader. A few edge cases need care. EINTR from poll should loop rather than fail. POLLERR or POLLHUP still fails. The overall budget must stay at flushWaitMs, measured with QElapsedTimer.

For the test, I'll stall the server for 4000 ms during a large upload and stop after 1000 ms. It should check that the result is kUploadStopped, that it returns within 1500 ms of the stop, and that not all bytes were sent.